Every frame is drawn into an offscreen framebuffer of the presentation size and copied into the window at Present, even when the window already has exactly that size. That copy costs fill rate for nothing on slow GPUs. Menu screens also shade many fragments that can never show: fully transparent texels that fail the alpha test or blend away, and opaque quads that still pay for blending. Frames should go straight to the window whenever the sizes match, and such waste should be trimmed with pixels staying the same. Setting VESK_DRAW_STATS should report fragments shaded per frame so the effect can be measured.

Today the device owns `framebuffer` and `colorTexture`, which together are a back buffer of exactly the presentation size, and Present always copies that into the window with its proportions kept. When the window matches the presentation size, which is the common case, the copy is a full-screen pass that does nothing. I want a current drawing target, where 0 means the window's own back buffer. It is chosen lazily at the first bind after each Present, and the framebuffer object only gets its storage when it is actually needed. A `presentCopies` counter makes the choice observable.

The awkward part is resizing. The driver probably only adopts the window's new size at the next swap, so the frame drawn right after a resize would land in a back buffer of the old size. I track the size the window's back buffer is known to have, plus a flag saying it is settled. If the window size differs from that known size, the frame goes through the copy once, and direct drawing resumes after the swap. Drawing straight to the window has a second cost. The area outside the viewport is no longer a fresh offscreen texture, so it keeps whatever an earlier frame left there. So every frame has to clear the outside of the viewport to black.

For the quads, the engine draws textured four-vertex strips in one vertex layout of position, colour and one UV pair. I can inspect the texture and stage state and then pick one of three outcomes. The quad is drawn as given, left out because every texel that would show has alpha 0 and is invisible under the current alpha test and blend, or trimmed to the texel rectangle that can show. A quad whose visible texels are all opaque, with vertex colour and stage arguments that keep alpha at 1, can be drawn without blending. The trimmed vertices need a small scratch buffer. I do this on the CPU for quads rather than with a general shader-side discard, because discard still shades every fragment, and fragments are the cost. A `bCutQuads` switch lets tests compare the result against drawing every quad as given. Counters for quads cut, left out and opaque show that the path actually runs.

For measurement I use a pipeline-statistics fragment query, wrapped in begin and end calls around each frame. `lastFrameFragments` is -1 when the driver cannot count or counting is off, and counting turns on with VESK_DRAW_STATS, which also prints a summary every 50 frames on standard error.

Tests should pin down several things. There are no copies when the sizes match, and one copy per frame otherwise. A resized window is drawn through the copy exactly until its next swap. The area outside the viewport stays black on every frame after a white full-size frame. The main menu and the high-score table match the uncut rendering within a small per-channel tolerance, with at least one quad cut or left out.